The source models expose their state as public fields that any window or test can write. Examples are the APRS source's input units, login ID and password, browser-visible flag and CW line, and the METAR source's address history. Nothing stops a stray write from putting a model out of step with what it reads or shows. These models should offer read access and deliberate setters only, so their state changes in known places. The internet-window tests must keep checking the same behaviour.

Today AprsSource keeps `input`, `loginId`, `loginPassword`, `WebBrowserVisible` and `cwLine` as public members. The APRS window's line edits assign `model_.loginId` and `model_.loginPassword` directly. `refreshSource` and `refreshBrowser` read `model_.input` and `model_.WebBrowserVisible`. The tests reach in the same way, for example `s.aprsModel.input`, `s.aprsModel.WebBrowserVisible` and `s.metarModel.addressHistory`. I'm making those members private, with trailing underscores, and exposing const accessors: `inputUnits()`, `loginId()`, `loginPassword()`, `browserVisible()` and `cwLine()`. Only the writes that have a real outside caller get a setter. That means `setInputUnits` for the configuration and `setLoginId`/`setLoginPassword` for the line edits. The browser flag changes only through `openLogin` and the private `hideBrowser`, so it gets no public setter. I prefer this to leaving the fields public with comments, because the point is that only the model decides when the browser shows.

The same pattern probably applies across the other sources: inputLine, pressureCorrection, currentMonthFileBox, portButtonText, timeZoneChoice and the METAR favourites and addressHistory. Every caller, including the configuration loader, needs a look. In this test file the change is just the call syntax. The assertions still check the same things. A pick from the history sets the model's ItemIndex to 4. The unit radio buttons land in `inputUnits()`. `browserVisible()` tracks whether the login browser is hidden, and the window height grows by 150 + 20 while it is shown.